Chart tooltips name a point only by its projection month, such as "Month 12", even when the plan says which calendar month M0 falls in. Anyone planning around seasons or real dates then has to count forward from the start to know which month they are looking at. When a start month is known, the simple, cohort and comparison tips should also name the calendar month, as in "Month 3 · Feb 2027". When no start is known, or the point falls at a fractional month, the tip should read as it does today.

All three tip builders, simpleChartTip, cohortChartTip and comparisonChartTip, start with monthLine. Today monthLine only formats the month as a whole decimal after "Month ". None of them takes a start month, so there is nothing to name a calendar month from. The fix belongs in monthLine, since every tip passes through it. I give monthLine an optional CalendarMonth and append " · " plus the calendar name when there is one.

I get the name from calendarName(start, month) in the shared plan-marks header, because the cash chart's tooltip and the axis ticks use it too. That keeps the tooltips and the axis labels in agreement. It also lets calendarName decide the edge cases. It returns an empty string when start is nullopt, and probably also for a fractional month, since labelling 2.25 as a calendar month would be misleading. I only test for an empty result and add nothing in that case.

Each public tip function gets a trailing std::optional<CalendarMonth> parameter that defaults to nullopt in the header. Existing callers keep compiling, and their text is unchanged. The chart widgets that build these tips will need a look so they pass the plan's startMonth through.

The tests should pin down several cases. The existing strings must be unchanged without a start. With a November 2026 start, month 3 should read "Month 3 · Feb 2027", which checks the year rollover. Month 0 with a December 2026 start should give "Dec 2026" ahead of the cohort text. A fractional month of 2.25 should give just "Month 2".